Calling Tornell_IPPort_Destroy (or Tornell_HTTP_Destroy) from inside one of the component's own event handlers deletes the component while the call that raised the event is still running on it. When that call unwinds, it touches freed memory. Hosts reasonably tear down a connection from a Connected, DataIn, Disconnected or SSL handler, or from the external-loop register and wait callbacks. Destroying a component from its own handler should be allowed in both blocking use and the host-driven event loop. The raising call should return cleanly, no further events should reach the host, and the host's loop should release the socket.

Right now Tornell_IPPort_Destroy just deletes the ComponentHandle. The Get, Set, CheckIndex and Do entry points call straight into AsPort(handle) and keep no record that a call is in flight. So if an event raised from Do (say a Connect) reaches a host handler that destroys the handle, the IPPort object is freed under the stack frames still executing its methods. Those frames keep reading core_ and member state after the handler returns. The HTTP entry points have the same shape and need the same fix.

I want to count nesting depth on the handle. A scoped guard constructed at the top of every entry point increments a counter and decrements it on exit. The only options are to delete at once or to defer, and deferral is the only thing that works, because a plain delete is exactly what breaks now. A Destroy that runs at depth zero still deletes immediately. Inside a call, it marks the handle abandoned, calls a virtual Abandon, and then clears the callback so Raise and the external hooks become no-ops. The outermost guard then deletes on unwind. For IPPort, Abandon should Halt core_ so the running operation stops at its next wait step, and it should leave the event loop now so the host drops the socket. A second Destroy while abandoned must do nothing.

One edge case is destroying from inside the external-register callback. The host may already have created a watch and returned it in argv[2], and with the callback cleared nobody would ever unregister it. ExternalRegisterSocket therefore keeps the callback from before the Raise and sends an unregister for a freshly returned watch. The tests should destroy from inside each event, with Timeout above 0 and with Timeout 0 under a poll host, over plain and TLS connections. They should check that no later event arrives, that the host's loop releases the socket, and that AddressSanitizer stays clean.